Today the schema compiler refuses any complex type that uses xs:simpleContent, so an element such as a price with a currency attribute and a decimal text cannot be bound. Such types should be accepted when they extend a simple type with attributes. The text should be typed, facet-checked and whitespace-handled like any simple value. Forms that stay unsupported, such as a restriction inside simpleContent or a complex-typed text, should fail with clear messages.

The complex-type reader handles attributes and attribute groups, and anything it does not know, xs:simpleContent included, ends with "unsupported <name>". So the refusal tests that rely on xs:simpleContent being unsupported need a new example, and in the command-line test I switch it to xs:complexContent. I plan to accept simpleContent only as the sole content of the type, with a single xs:extension that has a base and carries attributes or attribute groups. xs:restriction gets refused with "unsupported xs:restriction inside xs:simpleContent". The base is resolved through ResolveTypeUse with the attribute flag set, rather than through a separate lookup. That reuses the existing refusal of named complex types, so I reword its message to "an attribute or a text cannot have the complex type 'T'" and update the existing attribute refusal to match.

In the table I add two cases. One is a restriction inside simpleContent. The other is an extension whose base is a complex type, which must report the reworded message at the extension's line, t.xsd:3. The generated-code tests should check that the text and attributes round-trip, that the text type's facets are checked on writing, and that its whitespace rule and enumeration validity apply on reading.